The log tab in the main window shows the DNS log in a single read-only box, and that is all it offers. There is no way to adjust the log from there, and no way to watch it in its own window while another tab is open. The tab's buttons should open a modal "Configure Log" dialog and a separate log window that opens and closes on each press. The separate window's size and position should be remembered between runs. Both must close cleanly when the program exits, and selecting the tab should still jump to the newest lines.

Today MakeLogPage builds the log tab by hand: a QGroupBox named FrameLog around a QPlainTextEdit named Text5. It seeds the box from session_.LogBox() and records each line's length in logLines_. MainformView is a SessionObserver. LogLineAppended uses that deque to turn the session's character trim into a count of whole first lines to drop. LogCleared and LogCaptionChanged clear the box and retitle the frame. All of this lives inside the main window, so it cannot be reused elsewhere.

A separate log window needs exactly the same box, the same trim bookkeeping, and the same caption. Copying that logic into a second class would mean two deques that can drift apart. So I am moving the whole page into its own widget, LogPage, built from the session. It observes the session itself and offers ShowNewest for the tab-selected case. MakeLogPage then only creates it. MainformView drops its three log observer overrides, RemoveFirstLogLine, text5_, logFrame_, logLines_, and the text-cursor includes. It also stops calling LogCaptionChanged at construction, because the page sets its own title. I want the new page to keep the Text5 object name so the widget test still finds it.

The logic stays in the form, as it does elsewhere. Mainform gains a LogWindowForm that tracks the window's state and geometry and updates the b3 status text. MainformWindow gains three defaulted hooks: OpenLogSettings, ToggleLogWindow and LogWindowRoom. The view implements each one.

OpenLogSettings runs the dialog modally on the stack and keeps a QPointer to it, so the pointer clears itself when the dialog is destroyed. ToggleLogWindow has a subtle case. A closed window is deleted later, so for a moment it still exists but is hidden. The QPointer is therefore not enough: I check isVisible, close the window if it is shown, and otherwise create and open a new one. LogWindowRoom reports the main window's size and the screen's available geometry, which the form uses to pick default geometry.

Shutdown ordering matters. UnloadOtherWindows has to reject an open settings dialog and close a visible log window. The window's geometry is stored as it closes, and that must happen before the settings are saved. The destructor must delete the log window explicitly after the tray is reset. The window watches the session and the form, and those may be destroyed right after the main window. Leaving deletion to Qt's parent chain or to deleteLater could let it touch them afterwards.

The widget test should confirm that the box still matches LogBox through trims now that lines may arrive in batches. That means waiting for the text to settle, both while lines are still queued and after they have been shown, and checking that old lines really were dropped from the start. It should also move the caret to the start, select the log tab, and check that the cursor is at the end and the vertical scrollbar is at its maximum. On the form side, a fake window should count settings opens and window toggles and return a fixed room, so the test can check that the buttons reach these hooks and that the geometry defaults come from the room.